Restoring programs from a file today overwrites all 128 programs on the amplifier at once. It does not ask first, does not say which programs would change, and does not keep what was there. One wrong file or misclick loses work that cannot be recovered. A restore should first find out which programs on the amplifier would actually change. If none would, it should send nothing. If some would, it should ask, listing them with their names. It should keep the current programs as a backup before writing. Users also want to restore one of those kept backups from the right-click menu, with its program names coming back too.

Right now runRestoreCommand opens the file dialog, reads the file with readWholeFile, refuses a bad file, and then goes straight to restorePrograms with verification on. Afterwards it points ui->program at restore.endProgram, sets resync and finishes with restoreStatusText. Nothing is read from the amplifier first and nothing is asked. The program library never hears about it, so names tied to slots go stale and nothing of the old state survives. The missing piece is a read-before-write step. It is the only way to know what the file would change, and it also gives me the data to keep as a backup.

I want one shared path, restoreAfterAsking, used by both the file restore and a new runRestoreKeptBackupCommand. It runs backupPrograms with panel progress. If that is abandoned it returns quietly. Any other failure finishes with failureText for "RESTORE" plus ", NOTHING SENT", because sending blind is exactly what I'm removing. compareWithFile over recordsOfFile(now.file) and the target file gives the changed programs. An empty result finishes with "NO PROGRAM WOULD CHANGE: NOTHING SENT" and shows no dialog. Otherwise I fetch names from the library if there is one, clear the progress bar and call askToConfirm. If quit was set meanwhile, I return. A "no" finishes with an empty status. A "yes" keeps the pre-read file with keepBackup as BackupReason::BeforeRestore, then does the restore exactly as the old code did.

Reusing the pre-read as the backup avoids a second read of 128 programs. It is also exactly the state the user saw in the question. I only keep it after a "yes", so cancelled restores don't fill the library with backups. The confirmation text comes from a separate restoreConfirmation, so it can be tested on its own. It says "N program(s) on the amplifier would change:", then one line per program as "Program p", with ": name" when a name exists. It lists at most 12 and then "and K more". It adds the line about keeping a backup only when a library exists, since without one nothing can be kept and the dialog must not promise it.

Names are updated only when the restore succeeded and verified with no mismatches; a partial write should not move names around. A kept backup brings its own names back through restoreNames. A file restore calls bindNames on the file's records, so names follow the content now in those slots. Either way I reset shownName.program to -1 so the name beside the program box refreshes.

For kept backups, the id comes through the command. Without a library, or if the backup lookup fails, the status is "RESTORE FAILED: " with the error in upper case, defaulting to "no program library". programFileOf turns the backup into a ProgramFile, and the heading uses keptBackupTime. The file heading is "Restore the programs in <filename>?", taken from the path's u8string filename, so I keep the std::filesystem::path around. Elsewhere, FileDialogs needs a confirm call, and the context menu needs a submenu of kept backups that posts RestoreKeptBackup with the id. The menu entries have to outlive rightButtonDown.

Tests should pin these down. Restoring an identical file asks nothing, sends no settings writes and shows the "nothing would change" status. A file differing in programs 9 and 30, with 9 named "Nine", produces that exact heading and details text; declining it sends nothing and clears the status. Accepting it restores and verifies, and leaves exactly one kept backup with reason BeforeRestore. Restoring that backup after renaming program 9 brings the programs and the name "Nine" back.